The link fuzz harness keeps a single link and exporter alive for the whole run. Each input therefore starts from whatever the inputs before it left behind, and a crash or finding may not reproduce when its input is run alone. The link also always runs three main-loop turns per drain, even after its sockets are empty, which wastes time on every input. I want every input to start from a fresh link and exporter so that its result depends only on its own bytes. I also want the harness to avoid searching for free ports on each input and to stop turning once there is nothing left to read.

Right now `LLVMFuzzerTestOneInput` holds a function-static `unique_ptr<Link>`. Its constructor opens `rig.link`, then opens the exporter peer on `rig.cfg.dataPlanePort`. That object lives for the whole process, so sockets, queued packets and retransmit state carry over from one input to the next. `turns()` always runs three iterations of `rig.turn()` followed by `peer.serviceRequests()` before `rig.drain()`. Because of the carry-over, an input's behaviour depends on the inputs that ran before it.

The straightforward fix is to construct a new `Link` per input and reset it at the end. If each new rig took fresh ports, though, every input would have to search for free ports, which is slow and can race. So I take three free loopback ports once, in a function-static vector from `freeLoopbackPorts(3)`, and pass them to every new `Link`. They go to the data-plane, main and control-plane-slave ports. The order also changes: the peer opens first so that `rig.cfg.ctrlPlaneMasterPort` can be set to `peer.controlPort()`, and only then is `rig.link.open()` called. That way the slave's retransmit requests reach the exporter, which answers them. I need to check that the previous input's sockets are fully closed when `l.reset()` runs, or rebinding the same ports on the next input could fail.

For the turns, I stop early once the link has nothing left to read. I check this by filling fd sets through `rig.link.setFds` and calling `__real_select` with a zero timeout. I use the real select rather than the board's wrapped one because these are the machine's own sockets, and the wrapper would only add its own bookkeeping. Another harness is moving to `__real_poll` for the same reason. The three-turn cap stays, and `rig.drain()` still runs afterwards. One edge case: a turn may leave data that only the peer's reply produces. The check runs after `serviceRequests`, so that data is counted.

At the end of each input I reset the link and call `fuzz::endInput()`, which clears the captured syslog the way the other harnesses now do. A test should run the same input twice, and after a different input, and get identical results. It should also show that constructing and tearing down many links in a row never fails to open the exporter.